Protecting a document that is already encrypted, without asking for new encryption, writes the result decrypted, so the author's restrictions are silently lost. Such a protection should keep the input's encryption. Separately, every protection currently pulls in the full drawing stack (cairo, pango, fonts), even when there is no watermark or header/footer to draw. A plain cover-or-encrypt job should not depend on the graphics libraries being present. The overlay pages should still be drawn once per distinct page size and content, and the preview should show exactly what the PDF gets.

Today `Protect` always builds an `OverlayPainter` from the record's watermark and header/footer settings and calls `Prepare` before any progress is reported. `ApplyOverlays` then groups pages by an `OverlayKey` of width, height and layer mask. It asks the painter which layers each page needs and draws the distinct keys into one cairo PDF stream through `DrawOverlayPdf`. Finally it hands the bytes and the per-page uses to `doc.PlaceOverlays`. The whole file is built directly on cairo-pdf and the graphics header. The write at the end uses `Security::kApply` when `bEncrypt` is set and `Security::kNone` otherwise.

That last choice is the real defect. An encrypted input opened with its password and protected without `bEncrypt` comes out unencrypted. `PdfDocument` already offers `kKeep`, and the component's `SaveAs` uses it when nothing is pending. So I pick `kApply` when the record asks for encryption. Otherwise I pick `kKeep` when `doc.IsEncrypted()` is true, and `kNone` only for a plain input. A comment should say why: without encryption of its own, a protection never drops the author's restrictions.

For the graphics dependency, the code suggests keeping the painter in this file and merely skipping `Prepare` when nothing is on. That still links cairo and pango into protection. Instead I split the description of what to draw from the drawing itself. A light `OverlayLayers` type answers `any()`, `WatermarkLayers(i, count)`, `WatermarkOnTop()` and `HeaderFooterOn(i, count)` without touching any graphics library. A graphics module, reached through `GraphicsModule(&error)`, does the drawing in `DrawOverlays(layers, pages, &bytes)`. The dedup key moves there as `OverlayPage`, and it must keep a strict ordering so the `std::map` index still works. `ApplyOverlays` returns early if `layers.any()` is false, and again if no page ends up with a use. Only then does it load the module, so a protection with nothing to draw never loads it. A failed load becomes a `kInternal` error carrying the module's message. The font check that `Prepare` used to do before the first progress report probably now happens inside the module's drawing, so a missing font is reported later than before. I should confirm it is still reported as `kFontMissing`.

Other pieces move with this. `OverlayPainter` now takes an `OverlayLayers` and builds its text layouts once in `Prepare`. `MakeLayout` no longer needs a cairo context. Glyph positions are not rounded, so the layout is identical at preview scale and PDF scale. The watermark preview stops taking a `PdfDocument` and instead receives the path and password. That is why the component API now remembers `password_` after a successful `Open`. `SaveAs` goes through `Current(&doc)`, which I need to check reports `kNoDocument` as before.

Edge cases in the loop stay the same. A watermark that is on but resolves to no layers on some pages adds no use for those pages. A page can get both an under and an over use. Header/footer always goes on top, and the watermark goes under or over depending on `WatermarkOnTop()`. Records where the watermark is enabled but has no text or image should count as nothing to draw, so the module is not loaded for them.

Tests should cover four things. First, an encrypted input protected without `bEncrypt` stays encrypted with its original permissions. A plain input stays plain, and `bEncrypt` still applies the requested encryption. Second, a protection with neither watermark nor header/footer succeeds even when the graphics module cannot load. Third, many equal-sized pages produce a single overlay page in the drawn bytes. Fourth, a missing watermark font still fails the protection with the font error.